During a long extraction, the window does not show steady progress. The archive-wide progress bar falls back to zero whenever a new member starts, so it never rises across the run. The status bar's "Extracting:" text gives the raw member path. Users watching a large archive should see which member is being written, in the usual path form for the platform. They should also see the archive's bar climb without ever moving backwards, and both bars should disappear once the run ends. The UI test for many-member extraction should check all of this while the run is in progress.

Right now the shared OnBegin handler in BindStatusEvents switches the status bar to its simple panel and writes the operation word plus the file name as given. It also sets both ProgressBar1 and ProgressBar2 to zero. ProgressBar2 is probably the archive-wide bar, so resetting it on every member makes it drop back to zero at each member instead of climbing. UnZip1's own OnBegin in BuildArchiveComponents writes the same raw text and calls ShowProgress(true) once per member. ExtractClick calls ShowProgress(false) after z.Extract() returns, but nothing turns the bars on before the first member begins.

I want the run itself, not each member, to own the bars. ExtractClick should switch the status bar to its simple panel and call ShowProgress(true) once, right before Extract(). Each OnBegin then resets only ProgressBar1, the member's bar, and leaves the archive's bar where it is. Both OnBegin handlers should pass the file through ShownPath so the status text uses the displayed path form. I could keep ShowProgress(true) inside OnBegin, since it is idempotent. But it repeats a whole-run decision for every member, and it leaves the bars hidden until the first member starts. The existing ShowProgress(false) after Extract() already hides them at the end.

In the ManyMembers test I pick the rightmost QProgressBar as the archive's bar. During the uncancelled run, whenever the LED is red and no modal is up, I record its value if it is visible. I also count the times the simple-panel status text starts with "Extracting: " followed by the output path of an "f…" member. That prefix is built with the path type's own string form, which is exactly what ShownPath has to produce. Afterwards the recorded values must be non-decreasing, with the last one above zero. The member text must have appeared at least once, and the bar must be hidden.

The cancelled run also needs a looser count. The member under way when the LED is clicked is now removed rather than left half-written, so the lower bound drops from 200 to 199. The upper bound stays below the total file count. The "Files Extracted: N, errors: 1" text has to keep matching the number of files actually on disk.